A package's settings file can't switch on the run record or the end-of-run summary today; technicians have to remember --record and --summary on every run. A [REPORT] section in the settings file should turn both on for every run, without the options the record lists turning into a lie.

Today RunReport takes the Options and, in Begin, fills the record's start with OptionWords(options_). If I merge the settings file's [REPORT] into a copy of the options so the recorder and summary switch on, that copy also carries a recordFile and summary the technician never typed. The record would then list --record and --summary as given on the command line. So I give RunReport a second constructor that takes the option words separately and keeps them in optionWords_. The old constructor delegates to it with OptionWords(options), so its callers behave as before. Begin reads the stored words.

The driver builds reportOptions from the file's [REPORT]. The command line's --record wins over the file's RECORD. It passes OptionWords of the original options. A plan still clears both the record and the summary, and a check keeps neither. Tests should pin these down, along with an empty RECORD, a SUMMARY value other than 1, a missing folder, and that the record's start lists only the typed options.